Several source files each define their own small helper that tests whether a character is an ASCII digit, and some write the check inline. Consolidate this into one shared text helper so that digit checks behave identically everywhere and are maintained in a single place.

This file has its own file-local IsDigit that returns true for characters from '0' to '9'. NumberAt uses it to scan a run of digits after position p, and ParseCode uses it to accept a one-character field as a direct code. The same function appears in the toto HTML reader. Other readers write the range comparison inline, and one of them also keeps a private TrimSpaces. The project's text utilities module, basText, is the right home for all of these. I delete the local copy and call basText::IsDigit. I keep the same ASCII-only semantics rather than switching to std::isdigit, which depends on locale and needs an unsigned cast for a char.

I need to check that this file reaches basText through its includes, since the other reader adds the header explicitly. The shared function must match the old range exactly so that NumberAt still returns 0 when the digits reach the end of the name, and ParseCode still takes only a single digit as a direct code. A unit test for basText::IsDigit should cover '0', '9', '/', ':', and a high-bit byte.